When Beatloom quits unexpectedly, every unsaved edit to the open chart is lost. Nothing comes back on the next start. Nothing warns the author either when a save of a file in place was cut off and may have left that file damaged.

The editor also doesn't notice when another program changes the open chart's file on disk. The author keeps working on stale content.

The wanted behaviour is:
- Unsaved work survives a crash and is offered back at the next start.
- A damaged in-place save is reported.
- Outside changes to the file are noticed when the window comes back into focus.
- A stored window position that no longer fits the screen is corrected.

Today the main window holds the chart only in memory between saves. `FormClose` asks `ConfirmDiscard` and then writes settings, but nothing is written while editing. So a crash leaves nothing behind. `ApplyWindowBounds` takes `s.Window` as stored, so bounds saved on a monitor that is gone can place the window off screen. The window also never reacts to being activated. The document commands now gain `CheckFileOnDisk`, a disk stamp and `RestoreRecovery`, but the window has to drive them.

For crash copies I give the window a `RecoveryStore` keyed by the process id. With that key a second running instance probably won't mistake another's live copy for an orphan. The store lives in a state folder: the usual `StateFolder()` normally, but the program folder when one was passed in. That way tests and a custom home keep their state apart. The same folder goes to `SetAsideFolderForInPlaceSaves`, so copies of the old file kept during an in-place save land beside the recovery copies.

I don't write a copy on every edit. Instead, a session listener bumps a revision counter, and a timer firing every 60 seconds calls `UpdateRecoveryCopy` with that revision. The store can probably skip writing when the revision hasn't moved. The call also passes the save name, the disk stamp and the current save options. The listener also removes the copy whenever a notice leaves the document unmodified. A save, a load or a new chart then clears the copy at once rather than up to a minute later. The destructor must remove this listener, since it captures `this`. `FormClose` removes the copy only after `ConfirmDiscard` succeeds, so a cancelled close keeps it.

`OfferRecovery` is queued with a zero-delay single shot at the end of `ApplyStoredSettings`, so it runs once the window is up. It does two things:
- It first warns about each set-aside copy found, giving the path so the author can inspect or delete it.
- It then asks about each orphan, showing the original name, or "no name" for an untitled chart, and the copy's modification time.

A declined orphan is discarded and the loop moves on. An accepted one needs `ConfirmDiscard` first; if that is refused, I return without discarding anything. After a successful restore I discard the orphan and write a fresh copy under this process. Then I return: only one chart can be open, so the remaining orphans wait for the next start. A failed restore keeps the orphan.

For outside changes I override `event` and watch for `WindowActivate`. I act only after settings are applied and not while closing, and defer the check with a single shot so it runs outside the activation handling. The question dialog itself deactivates and reactivates the window; the commands guard against that with `checkingDisk_`. They also remember a declined stamp so the author isn't asked about the same change twice. Save separately asks before overwriting a changed file.

Tests should cover:
- A copy appears after a timer tick once the chart is edited, and disappears after saving.
- An orphan from another pid is offered; declining deletes it and accepting restores it as modified under the original name.
- Refusing `ConfirmDiscard` leaves the orphan in place.
- Activation with a changed file on disk prompts once.
- Stored bounds outside the screen come back clamped.